The preview is handed a width for each numeric column, and that width has to fit the widest value the column will print. The rule is the length of the longest integer part of the column's values after rounding, with a minus sign counted. It must hold for every rounding kind (none, truncate, round up, half up) and whether or not the column is totalled, including when rounding carries a value into an extra digit. Nothing pins this rule down today, so a wrong width could pass unnoticed and print cut-off or misaligned figures.

The width calculation runs when the work tables are built, and the rounding kind of each selected field (intTrcFlg) feeds into it. The existing WorkTables tests check the data and break rows but never the widths that PreviewWork::readReport returns in Columns. I want a fixture whose values push on each part of the rule. The first is a large negative whole number, -12345678901, whose sign makes it 12 characters. The second is 9999999.96, which has seven integer digits but gains an eighth when rounding up or half up carries it to 10000000.0. Truncation or no rounding keeps it at seven. The third is -123456789 in a column that is totalled, so the summed path is covered as well.

For that total I add a grand total row through VSumTbl and mark only the third selected field with intVsumNo(1), so the other two columns are measured without summing. The grand total of the third column, -123456794, is also ten characters. The expected width of 10 therefore holds whether or not the total is included in the measurement, and the test stays about the rule rather than about which rows are counted. Whole numbers should keep their length under any rounding kind, and the first column checks that.

The test loops over TrcNone, TrcTruncate, TrcRoundUp and TrcHalfUp. For each kind it sets every field's flag, reruns the preview, opens the work database read-only and compares the width vector with 12, then 7 or 8, then 10. The kind goes into the failure message so a failure shows which rounding broke. If the calculation disagrees anywhere, I will fix it where the widths are computed, keeping the test as the specification.